The cell-box update in the rasterizer's line walk costs more than it should. WidenCellBox is called for every line segment, and it always writes all four bounds of the box even though the box usually already contains the line's endpoints. RenderLineWalk also clamps both endpoint columns on every call. Both are wasted work on a hot path. The bounding box must end up exactly as it does today while doing less work per segment.

Right now WidenCellBox uses initializer-list std::min and std::max to fold the two endpoints into minRow, maxRow, minX and maxX. That writes all four fields on every call, even when nothing changes. Once the first few segments have gone through, the box nearly always contains the new endpoints already, so I want to order each pair with std::minmax and store a bound only when the low value is below it or the high value is above it. The comparisons are strict, so an equal value leaves the field alone, and the result is the same as before. I keep the update as a small branchy function rather than adding any new helper.

RenderLineWalk clamps ex1 and ex2 to -32768..32767 before widening the box. I'm dropping that clamp because the callers probably fold and limit x already, so the columns should stay between -1 and 32767. I still need to check each call site of RenderLineWalk to confirm this, and I'll say it in the comment next to the call. If some path can pass an unfolded x, the box would grow past the old limits, so that check must happen first. A test should compare the final minRow, maxRow, minX and maxX with the earlier behaviour across lines in every direction, lines with reversed endpoints, single-cell lines, and lines touching column -1 and column 32767.